Enter does not behave the same in all of our small single-field entry forms. The dictionary entry dialog saves when you press Enter in its field, but other forms built the same way, such as Tfrmzdylb_1_add, do nothing. Every single-field form should save on Enter.

The Enter-key checks also leave out some dialogs: the login network settings, the print selection and the item pick list. In the item pick list, Enter should run the search.

In the stock document windows, Tab from the date field should go to the supplier, which is the next field on screen, and not jump down to the lines.

The test table maps each dialog name to an opener built with Alone<T>(…). It runs a data-driven check. Dialogs in the "walking" list must let Enter move focus and press nothing. A few named rows instead expect Enter to press one specific button: Tfrmcfdd_set_add presses "保存(&S)" and Tfrmgyszl_search presses "查询(&S)". Right now Tfrmzdylb_1_add sits in the walking list, so the test says Enter in that single field does nothing.

The cause is where the default button is set. DictionaryEntryDialog calls DialogKeys::defaultButton(BtnSave) itself. The shared LayOutSingleFieldForm helper only installs DialogKeys and a cancel button. So only one of the forms that share this layout gets Enter-to-save. I'll move the defaultButton call into LayOutSingleFieldForm, on form.save, and drop the call from DictionaryEntryDialog. Every form laid out through that helper then behaves the same. I could add the call to each form one at a time, as DictionaryEntryDialog did, but the helper is the single place that knows which button is Save. Doing it there keeps new forms from missing it.

Once that is done, Tfrmzdylb_1_add has to leave the walking list and get its own row expecting "保存(&S)". Otherwise the test would rightly fail. I should check that DictionaryEntryDialog really goes through LayOutSingleFieldForm, so that removing its own call does not take Enter-to-save away from it. If it does not, it needs the call back. I also need to look at the other callers of the helper, because they all gain a default button now.

I'll also widen the table. Tfrmlogin_net_set and Tfrmzcfz_print_select get openers and join the walking list, so Enter is checked to move on there too. That needs their headers included, and the includes stay in sorted order; money.h has to sit after messages.h. ItemPickList needs arguments to construct. I'll give it DocumentKind::StockIn with "RK2" and "RK2HOST", and expect Enter to press "查询(&S)". If the pick list does not yet make its search the default button, this row will show it, and the dialog will need that call.

Separately, the stock document window builds its header fields after the lines and buttons. Since the default tab chain probably follows creation order, Tab from the date jumps to the lines. The fix is to reorder tabs by layout on first show, inside the existing m_shown guard in showEvent and before startDocument. It runs there rather than in the constructor so that the whole layout is already in place.

That behaviour gets its own test in the stock-in window's tests. It puts focus on DTrkrq, presses Tab, and expects focus to land on Cmbgys. In this file, the tests should pin down that every dialog in the walking list still presses nothing on Enter, including the two newly added ones. The named rows should press exactly the expected button: save for Tfrmzdylb_1_add and search for ItemPickList.